The backup module sits above the app state, yet the state carries its raw pieces: a lock, a JSON status blob, and hook functions that the service installs at startup so admin routes can start and list backups. The maintenance loop also takes the whole state handle. Shutdown polls the lock and status every 20 ms until no backup is running before it closes the pool. I want backups owned as one unit by the state, with no late hook wiring and a clean way to wait for idleness. I also want the maintenance loop to depend only on what it actually uses.

Today AppState holds backup_lock, backup_state (a JSON starting as running false) and BackupHooks with std::function start and list callbacks. These are filled in by backup::install_backup_hooks after build_state. That is an ordering hazard: a request arriving before installation would find empty hooks. It also forces this header to pull in Boost awaitable, functional and nlohmann json. The service shutdown path loops, taking the lock, copying the state and checking backup_running, then sleeps 20 ms. It exists because a job takes backup_lock only once it runs.

I will replace all of that with one backup::BackupService member, constructed in the AppState constructor from pool, config and data_dir. Admin routes then call it directly, and shutdown becomes: abort maintenance, await its end, take state->backups.idle(), close the pool, release. The service must cover the case of a job started but not yet holding its lock. Otherwise idle() would return early. That is the edge case a test should pin down, together with idle staying held while the pool closes. Since a job keeps the whole state alive, I say so at the member.

For the maintenance loop I add a free function maintenance_scope(state). It returns a MaintenanceScope with owner, data_dir, pool, and pointers to config and backups, all kept valid by the owner handle. This keeps the maintenance module from depending on api. The header drops its old includes and gains backup/service.hpp and maintenance/maintenance_scope.hpp. Routes that used backup_hooks or backup_state still need updating.